When a map is assigned to a toon material's bump or reflection slot and the assignment is later undone, the map button in the rollout keeps showing the old name. The same happens on redo. This is worst when another parameter was edited after the map was set. Parameter-block map and node buttons have the same problem. After undo and redo, the buttons should always name whatever the slot actually holds, so the UI never misleads the user about which map is assigned.

In IParamBlock2::ReplaceTarget, only P_NO_REF parameters put a ParamRestore on the hold, and that record calls NotifyParamChanged when it is restored. Reference-backed parameters go through the block's own ReplaceReference or the owner's ReplaceReference for P_OWNERS_REF. Undo of these swaps the reference back, and nothing says which parameter it belonged to. The rollout probably refreshes only the parameter the block last reported. After a later edit of kMtlBumpAmount, that is the wrong one, so the button text goes stale.

I don't want to change how references are restored, because the reference machinery already handles that. Instead I'll add a notify-only form of ParamRestore and put a pair around the swap while holding. The one placed before the swap fires on undo and the one placed after fires on redo. Since restores run in reverse order on undo and forward on redo, each notification lands after the reference is back in place. The P_NO_REF path keeps its existing record and returns early. The toon test sets a stroke map into kMtlBumpMap and then kMtlReflecMap, each followed by an unrelated amount edit. It then undoes twice and expects the original button text, and redoes once and expects the name to return. The UI test covers both map and node parameters through two assignments, a full undo back to "None", and redo.